The docked network-mode status window sometimes undocks itself: the Dock box clears even though the user never dragged the window. It also lands in the wrong place on first show, because its frame size is not known until then. Docking should hold until the user actually moves the window, and the window should sit correctly when it first appears.

Today TDockMoveState::OnMove decides on undocking from three things: the window is active, DockMove is nonzero, and more than two moves have been counted. PlaceStatusWindow clears nothing around its move, so DockMove is probably 1 whenever that path runs. Also, a move event reaches the window after the call that made it. So a move caused by docking can count as a user drag, and CheckBox1 gets unchecked. To fix this I record the position docking chose (Placed, with HasPlaced) just before move(). OnMove then takes the new position and treats a move to exactly that point as docking, never as undocking. Setting DockMove to 0 around the call cannot cover a move that arrives late, but comparing positions can.

The frame geometry is only real after the window is shown. So showEvent docks again with DockMove set to 0, then puts it back to 1. PlaceStatusWindow needs friend access to dock_. Tests should pin down three cases: a move to Placed after the counter passes 2 does not undock, a move to any other point while active does, and nothing undocks before the counter passes 2 or while the window is inactive.